The code that moves job bytes to the printer, drops held bytes from the lending pipe, and reads the kept tail back has the same retry loop written out three times. Each loop retries on EINTR, stops on zero or error, and counts progress. Keeping three copies in step is error-prone: a fix to the retry or stop rules in one place can easily be missed in the others. I want the repeat-until-done behaviour in one place so all three paths share it. No observable behaviour should change, including partial counts on early stops.

Today `moveToPrinter`, `dropLentBytes` and `seeLentBytes` each run their own loop. The loop keeps a running count, calls either `::splice` or `::read` with the remaining length, restarts when the call returns negative with errno set to EINTR, breaks on any other non-positive result, and otherwise adds the result to the count. The only differences are the call itself and, for the read, that the destination pointer advances by what has already been read. All three return, or later use, the count reached, even when that is short of the goal.

I'll factor this into one file-local template, `transferAll`, taking the target count and a callable. The callable receives both the bytes done so far and the bytes left. The splice callers ignore the first argument. The read caller needs it to offset into `bytes.data()`. I considered a plain function pointer or a helper specialised for splice. A lambda template lets each site capture its own descriptors without a wrapper struct, and it covers the read case too. Passing only the remaining length would force the read lambda to track its own offset, which duplicates the counter the helper already keeps.

The edge cases stay as they are. A count of zero means no call is made, which matters for `dropLentBytes` when `sent` does not exceed `DocumentEnd::kKept`. A zero return (end of input, or an empty pipe) stops the loop. A real error stops it and leaves errno for any caller that checks it afterwards. The EINTR test reads errno only when the result is negative, so an old errno value does not cause a spurious retry. In `seeLentBytes`, `got` can now be const because the helper returns the final value. `documentEnd_.see` still gets the substring up to `got`. None of the signatures change, so callers elsewhere probably need no edit, though that still needs a look.

Tests should check that each path behaves as before. The printer move should complete across several partial splices. A short source should yield the partial count rather than the full length. The dropped and read-back tail of the lending pipe should feed `DocumentEnd` the same bytes as before. An interrupted call should be retried rather than treated as the end.